The --sort option sorts the written SKK dictionary in plain unsigned byte order. Emacs SKK compares readings differently. In Shift_JIS, for example, it puts half-width katakana before JIS X 0208 kana, and it puts ～ after the kana. A byte-sorted dictionary therefore does not match the order Emacs SKK's binary search expects. --sort should sort the way Emacs SKK compares by default. Byte order should stay available as --sort=bytes, and --sort=skk should name the default explicitly. Other values should be rejected with a clear message. "--sort d.txt" must keep working as it does now.

Today the parser treats --sort as a plain switch. The parsed result carries a bool for it, and a value such as "--sort=yes" is refused with "option '--sort' takes no value". The writer side has a matching bool in skk_layout. That bool means byte order and nothing else, so the true case can't express a second ordering. I am turning both into a three-way sort_order: input (unsorted, order of appearance), skk, and bytes. The writer and the fuzzer then compare Emacs-mule keys (append_emacs_mule_key) for the skk case and keep the plain byte sort for bytes.

The main design question is how --sort takes its value. --output and --encoding accept either "=value" or a separate word. Copying that would break every existing "--sort d.txt" invocation, because the file name would be swallowed as an order. So the order is accepted only after "=". A bare --sort means skk, the useful default, and a following word stays a plain argument. "--sort bytes d" therefore sorts in skk order and takes "bytes" as the input name. The existing case with "dict.txt --sort x" already expects the first plain word to be the input, and I am keeping that. "--sort=skk" and "--sort=bytes" select explicitly. Anything else fails with "unknown sort order 'yes' (use skk or bytes)". That follows the style of the line-end and encoding errors, which list the accepted values.

Repeated options should follow the last-one-wins rule. "--sort=bytes --sort" ends in skk order, and a test pins that down. "--" still ends option parsing, so "-- --sort" names a file called --sort and leaves the order at input.

Once --sort accepts a value, the Errors test loses its only case for a value-less option given "=value". I am moving that check to "--strict=1", which must still say "option '--strict' takes no value". A short comment there should explain that the order goes after "=" only. Every FileNameAndOptions row needs its bool replaced with a sort_order. Rows that never mention --sort expect sort_order::input. The old "--sort --eol lf -o out.skk d.txt" row now expects sort_order::skk. I am adding rows for "=skk", "=bytes", the override, and the separate-word case.

Outside the parser, the run code builds skk_layout from the options, and it needs the order passed through. The sorted-output comment line also has to be decided from the order, not from the UTF-8 encoding alone. That is where the writer tests now set comment_line_first. The writer tests should check that the same Shift_JIS readings come out in a different order for skk and for bytes. They should also check that input keeps the order of appearance. The fuzzer needs a bit to choose between the two sorted orders. Its reference sort for skk should be stable, because readings Emacs SKK can't tell apart must keep their order of appearance.